The Library window has only its menu bar, so the things people do most (opening a database, undo and redo, find and replace, finding duplicates, bringing up the library) always take a trip into a menu or a memorised shortcut. A row of buttons along the top of that window would put them one click away. The buttons should use the desktop theme's own icons and be enabled and disabled exactly as the matching menu items are.

AppMenus builds its menus and actions once. installIn adds those same menus to any menu bar, and main puts them on both the main window and the list window. Every action already carries its shortcut and its enabled state, so a toolbar should reuse the same QAction objects, looked up by name through action(), rather than create new ones. That way enabling and shortcuts stay in one place. I'll add installToolBarIn(QMainWindow*), declare it in the header with a forward declaration of QMainWindow, and call it for the list window in main and in TestApplication so tests build the same window.

The tool list is a small table of action names and theme icon names, with empty entries marking separators. An action that action() can't find is skipped rather than crashing. I only set an icon from QIcon::fromTheme when the action has none, so any icon set elsewhere wins. Where the theme lacks the icon, I expect Qt::ToolButtonFollowStyle to still show the text. The bar gets an object name so QSettings-style state saving can recognise it, and is not movable. A test should check that the list window gets a toolbar named mainToolBar, that its actions are the very same objects as the menu actions, and that disabling a menu action also disables its button.